The snapshot set covers the focus overlay in each lock mode but never shows the break screen between two rounds, so that screen's layout goes unchecked. Each look should also get a captured break overlay, and the snapshot test should expect it.

Today the test builds its list of expected snapshot stems per look: challenge sheets, settings tabs, and focusOverlay-<mode>-<look> for hideApps, preventLaunch and overlay. It then checks that there are exactly 32 expected stems, 32 PNGs and 32 layout JSON files, and that each stem exists. The generator is gaining a break capture that reuses the stand-alone overlay helper with a round count. That helper is set to the break after round 1 of a three-round screen, in hideApps mode, and is saved as focusOverlay-break-<look>. So the test must expect one more stem per look.

"break" is not a lock mode, but its file name follows the same focusOverlay-<x>-<look> pattern. Adding it to the existing mode loop is simpler than a separate loop. The three totals move from 32 to 34, one extra file per look. The test should keep checking that each expected stem has both a PNG and a layout JSON, and that no stray files exist beyond these totals.